The front-end test driver can only start the program once per test. Its test backend is reset a single time, when the driver is built. That means there is no way to check that settings chosen in one run are still there when the program starts again. Tests need to be able to close the program and launch it a second time in the same scratch folder. The fresh run should begin from a clean script state and still be able to tell the menu sounds apart.

Right now the constructor calls TestBackend::reset() in its initializer and holds the returned reference in the member `backend`. It turns on the audio device and schedules, at 50 ms, a lambda that plays SoundMenuSelect and SoundMenuMove to record how each one begins. keys, then and run all go through that stored reference. A reset makes a new backend, so after a second reset the reference probably points at the old one. Everything scheduled after that would go to a backend the next WinMain no longer uses. The state is also spread out: clock starts at 100, heard fills up, and the sound learning exists only once, inside the constructor.

I'll drop the reference member and add a backend() accessor that returns TestBackend::current() each time. That way no caller can hold a stale reference. I'll add a public restart() that resets the backend and re-enables audio. It also sets clock back to 100, clears heard, and schedules the sound learning again. That learning moves into a private learnMenuSounds() so restart can schedule it.

The constructor calls restart() before loading the default settings and copying keys. That keeps the old order of reset first, then settings. I leave folder alone on purpose, since the next run has to find the settings file the last run wrote. I also leave selectSound and moveSound as they are, because they are learned again before any key is heard.

A test should change a setting, run, call restart, run again, and check that the setting is still there. It should also check that heard still tells select from move on the second run.